Database error boxes only say what went wrong. A failed connect, a failed GUID lookup or a failed reset shows the error text and its number, and nothing about what the user should do next. When the ban database cannot be opened, the user is not told where the program looked or how to get a working database. After a failed reset, they cannot tell whether bans were lost. Each of these reports should end with short, concrete advice that fits the failure and names the database path, so users can recover without guessing.

Today showDatabaseErrorReport builds its prompt from the routine's tag, a CRLF, the error description, the error number in brackets and the pad, and passes that straight to form.ports.messages.show. The connect, GUID lookup and reset routines funnel their failures through it, so this is the one place to add guidance for them. The advice depends on which routine failed. A connect failure should name the path it tried, and say that starting without --db and TALLYHOUND_DB makes a fresh database under ~/.local/share/tallyhound, or that --db can name an existing one. A reset failure should say that nothing was removed and that the file must be writable and not open elsewhere. Anything else, such as the GUID lookup, gets a general "not open in another program" hint.

I'll add a databaseAdvice(tag, path) that chooses its text by comparing the tag against kTagConnect and kTagReset. I'll pass databasePath() in rather than reading it inside, which keeps the function pure and easy to test. To append the advice I'll use withAdvice from platform/MessageBoxes.h, which the other reports seem to share. Judging by the expected strings, it adds a CRLF, then the advice, then the same padding. Doing it this way keeps the layout the same across the HTML, scan, merge and menu reports instead of each one hand-building its suffix.

In the tests, the exact prompts should gain the advice. The connect case names the missing path twice. The GUID lookup case names db. The reset case names db and keeps the "kept" row intact. The original error text, icon and title stay as they are. The menu tests change as well: since a failed reset now shows its own report, the extra "could not be reset" box probably goes, and the failed-backup box gains advice that includes databasePath().